Two of our benchmark programs, the blit benchmark and the plugin process benchmark, each carry their own copy of a console reporter. The reporter prints Google Benchmark's usual table and then a short summary of each case's paired ratio against its baseline. The two copies are the same except for the counter names, the column headings and the number precision. Please consolidate them so the summary logic lives in one shared place. Each benchmark should keep printing the same summary it prints today. A fix or tweak to the summary behaviour should then apply to both programs instead of drifting apart.

Right now each benchmark file defines a RatioReporter inside an anonymous namespace, subclassing benchmark::ConsoleReporter. It chooses colored or plain tabular output using isatty(STDOUT_FILENO). In ReportRuns it passes the runs through to the base class and then records a row keyed by function_name, but only for two kinds of run: a single iteration run with repetitions <= 1, or the "median" aggregate. Runs with errors are skipped, and so are runs that lack the ratio counter. Finalize prints a header and one printf line per row. The two copies differ only in data: the counter keys (us_per_blit/memcpy_us/x_memcpy against ns_per_frame/baseline_ns/x_baseline), the title and column labels, and the formats. The blit file prints %10.1f for both time columns and %10.2f for the ratio. The process file uses %10.2f and %12.2f for the time columns and %10.3f for the ratio.

I plan a shared PairedRatioReporter header that takes a small config struct. The struct holds the case title, then a counter key and column label for the value, the baseline and the ratio, and finally a precision integer. A config struct is a better fit than a template or virtual hooks, because nothing differs in behaviour. Passing 1 for blits and 2 for the process benchmark covers the main columns. The ratio column currently uses one more decimal place in both files, and the baseline column is wider in the process file, so the shared code has to derive those or the output will change. I'll probably size each column from the width of its label. The <map> and <unistd.h> includes move into the shared header, and both benchmark files drop them.

A test should pin down that each summary table is unchanged. That means the same title, labels and digit counts for each column. Rows should still be limited to single runs or medians, and errored runs and runs without the ratio counter should still be excluded. With --benchmark_repetitions set, only the median values should appear.